The window host and the loopback host each check extension calls against the permissions with their own hand-written assertions. The two lists have drifted apart. The window test tries shell.execute with xdg-open, a refused file:// open, an allowed https open and an event.listen. The loopback test tries a different program, a different address and no event call. Nothing keeps them in step, so a permission case can be covered on one host and missed on the other. I want both hosts checked against the same set of cases and the same expected opened addresses.

Today WindowHostTest.PluginCallsAreCheckedAgainstThePermissions posts four literal messages through post_message. It checks for "shell.execute not allowed", an err prefix for file:///etc/passwd, ok null for an https address and an ok prefix for event.listen. It then waits until the fake xdg-open has written something to its record file and compares that file with exactly one line. The loopback test does the same kind of thing by hand, with its own literals. Because the two sets are written separately, adding a case means remembering to add it twice, and nothing shows when they disagree.

I'll move the cases into a shared helper header that both tests include. It will hold a list of calls, each a command plus an arguments JSON string. It will also hold a predicate that judges an answer for a call, and the list of addresses that the allowed shell.open calls should open. Each test loops over the cases under a SCOPED_TRACE naming the command and its arguments, so a failure says which case broke. I'll also rename the window test to ExtensionCallsAreCheckedAgainstThePermissions, matching the loopback one. A table with a predicate beats an expected-string field, because some answers are checked by prefix or by substring and not by exact match.

In the window host, the call has to go through post_message as JavaScript source. I'll build the message as compact JSON from the command and the parsed arguments. Then I'll wrap it again as a JSON string literal, so that post_message evaluates to that exact text and quoting inside the arguments cannot break the script.

For the opened file, I'll build the expected text by joining the shared addresses, one per line. The old wait on "not empty" would stop too early once more than one address is opened. So the pump waits until the file is at least as long as the expected text, and then the contents are compared exactly, order included. That assumes the opener runs the addresses in order, which probably holds since the calls are posted one after another. If the shared list ever opens nothing, the wait ends at once and the check compares against an empty string, which still works.